The Vorn Box currently takes its stored settings by inheriting from a settings class, so the box is its settings record. Those settings are only one part of the box, which is really a web text element. The same design appears in the slideshow element. The box should be a text element that holds its settings as a separate value. It must still read and write the same attributes and behave the same on pages and in previews. This makes the settings easier to reason about, test and reuse apart from the element.

Right now XmlVornBox derives from VornBoxSettings, which presumably sits on top of XmlWebText. Because of that, the box reaches straight into protected fields such as _type, _vornSeqNum, _externalHTML, _clickLinkTo, _qtSize and _wrapsText. These fields are used in uniquename, bkgnd, transparentBkgnd, pushesTextAside, htmlString, appendImage, internalHeight and relayoutFlags. Attribute parsing and writing probably come from the settings base too. That inheritance ties the box's identity to the settings record. The slideshow has the same shape, with SlideshowSettings as its base.

I'll make XmlWebText the base and keep a member VornBoxSettings _settings { *this }. The settings keep a reference to their owner, probably so they can notify it or reach it. XmlVornBox then has to take over the stored form itself. setAttributeTo first offers the key to _settings. Only when the settings don't claim the key does it fall back to XmlWebText::setAttributeTo. appendAttributes writes the text element's attributes first, then the settings'. That order should keep the existing XML output, though I still need to check it against what the old base emitted. Both methods run inside lq::modelFrame, like the other model entry points.

The box answers for some settings itself: type, vornSeqNum, setVornSeqNum, fullname, setFullname and zlocation. Of these, setVornSeqNum, fullname and zlocation are overrides callers reach through the element. Every other use switches to an accessor on _settings. The header needs to include XmlWebText.h directly. Tests should pin down three things. An XML round trip must give identical attributes in the same order. Unknown keys must still reach the text element. uniquename, pushesTextAside and the type-3 background must keep their current results.